The viewer can show particles, textures and audio, but it cannot show a game layout screen that you can interact with. I want a layout command that renders a screen and reacts to pointer, navigation and typed text. Its layout variables should be settable from the command line, so screens can be checked without running the game.

Today ViewerOptions carries only per-command display settings such as wav, time and scale. ViewerView only knows how to Draw. Nothing lets a view receive events. The window client only watches for Escape to quit. A layout view needs an input object fed with touches, special commands and keyboard characters. I'd rather not hardwire layout knowledge into the program, so I'm adding a virtual GetInput on ViewerView that returns null by default. The program can then route window events to whatever the view returns and frame it around Draw. Views that only show stay untouched. I only need a forward declaration of KX::Input in the header.

For variables, I'm keeping the raw NAME=VALUE strings in a vector, in command-line order. That way later values can override earlier ones, and the layout view parses them itself.

One edge case: Escape must not quit while text is being typed. A test should pin down that Escape quits only when no keyboard entry is active. It should also check that --var accumulates in order.